The assessment conditions editor needs a guarantee about keyboard use. Pressing Tab should move through the fields in a sensible order: the assessment type, the condensation and drying periods, then the climate preset, the season selection and the climate values. Pressing Enter on a value that is already shown, or simply leaving a field, must not create undo steps, change the conditions or produce status messages.

The test class already has a helper Editor that owns the widget, exposes conditions(), steps() and statusMessages, and finds children by object name. I want a test that walks the focus chain from comboBoxAssessmentType through lineEditCondensationTime, lineEditDryingTime, comboBoxClimatePresets, radioButtonWinter and the lineEditClimateT/RH/RT fields. At each stop it checks that the expected widget has focus, presses Return on line edits, then presses Tab. The test uses CustomConditions because those fields are editable only there. That is the case where editingFinished fires, and where a careless handler could push an undo step or rewrite a value after reformatting it.

Edge cases: Return and the focus loss that follows both fire editingFinished. Each must compare against the stored value and do nothing when nothing changed. The radio button stop depends on the tab order in the form setup, which probably still needs checking and maybe fixing. The test must assert zero undo steps, no difference from the starting conditions, and an empty statusMessages. It also waits for the window to be active so that focus is real.